The process-frame benchmark drives the filter through its own bench-only helper header. It creates a filter, checks for a zero handle, skips on failure and frees the handle by hand. Other host code reaches the same exported interface in its own ways. I want this benchmark to use the shared host wrapper that the other benchmark and the fuzz harness are moving to, with filter lifetime and failures handled in one place. I also want a measurement of what a single handle clone plus free costs on a filter shared by several threads, since hosts pay it before every method call.

Today BM_ProcessFrame calls bench::createFilter with mode, rate and frame length. It treats a zero handle as failure and calls SkipWithError. It processes through bench::process and calls bench::freeFilter after the loop. The other benchmark and the fuzz target are moving to host/OrvaneHost.h, so I move this one too. I build an orvane_host::Filter from linked_exports() with the same mode, rate and frame_ms and an explicit noise-suppression level of 80. I call its process method in the loop and let the object release the handle. A refused filter now throws orvane_host::CallFailed instead of skipping, as the other benchmark's createFilter comment says. I accept that a bad argument set stops the run loudly rather than reporting a skip. The Args list and the realtime_factor counter stay as they are.

The new orvane.h says every method call consumes a reference, so a host that keeps a filter clones it before each call. That makes clone-then-free a per-frame cost, and BM_CloneAndFree isolates it: the handle table's lookup and count, nothing else. I want it at one thread and at four so contention on that table shows up. The filter lives in a function-static that thread 0 creates before the loop and frees after it. I rely on the benchmark library probably holding all threads at a barrier on entering and leaving the timed loop, so no thread clones before creation or after the free; that deserves a check. Here I still call bench::createFilter and bench::freeFilter and the raw orvane_fn_clone_murmotarnfilter and orvane_fn_free_murmotarnfilter with a CallStatus. So I need to confirm those helpers remain reachable through the new include. If they don't, this benchmark needs another way to create the shared handle.

A test should pin down that status.code stays zero across clone and free, and that the filter survives every thread's pairs until the final free.